"Setup a New Project" on the start screen and "Edit" in the main window only show a message that the project setup window is not available. The autorun path, which refuses project 0 and sends the operator to setup, also ends at that message. Operators need a real setup window, filled from the current project. After editing, the main window's panels, detection line and notes should reflect the setup.

Right now both FrmInit::cmd_option1_Click and FrmMain::Cmdsetup_Click call not_available("The project setup window"). The app header owns the main, start and about windows and the view adapters, but nothing for setup. I want App to own the setup window the same way it owns the others. I forward-declare it from the setup_editor namespace so the header does not pull that module in. App builds it in the constructor, gives it the icon, frees it first in the destructor, and hides it in program_ended. A single open_setup entry point hides the start and main windows, calls Form_Load so the form fills from the current project, and shows it. The main window's Edit first stores its notes text into state before calling it.

The setup window also has to push results back to the main window. Rather than let it reach into FrmMain directly, I expose show_tool_panels, show_detection and show_notes_in_main on App. Tests need to pin several things down. The start screen no longer reports the setup window as unavailable, so only the experiment browser message remains. Autorun after the project-0 refusal leaves the setup window visible and the main window hidden, with a single message shown.